The comment above WedgeProblem claims that a ball caught in a one-row gap between indestructible bricks can never leave, because a struck row holds back its sideways step. That is wrong. The ball does crawl out, but only at the pace of its sideways motion. The comment should say so accurately, so that readers understand why the layout is still rejected as a trap.

WedgeProblem walks columns 1 through LastColumn and rows 2 up to LastRow, looking for one-row gaps between metal bricks. The comment that justifies this says a ball in such a gap would never leave, because each strike holds back its sideways step. That overstates it. The ball does bounce vertically between the two rows on every frame, but it still drifts sideways and eventually gets out. The check is still worth having, since a ball crawling out that slowly is plainly a trap and not something a level designer means to build. So I am rewording the rationale, not changing the logic.

The rest of the comment stays as it is. That covers where such gaps open (a broken brick, or a shooter's row taking one metal brick from a column), the point that a blast clears three rows and makes no gap, and the point that metal is counted regardless of explosion order. Any tests or messages that repeat the "never leaves" claim probably need a look too.